Tests that build cyclic grammars with forward elements have to break the cycle by hand before finishing, or the grammar is never freed. A missed cleanup leaks quietly. Tests should be able to create and retarget forwards without this manual teardown, and the helpers should be shared across test files.

Right now this test file defines its own `forward()` helper, which makes a bare `ForwardElement`. Its `set` helper calls `forward_set` directly through `as_forward`. Since a forward can point back into a grammar that holds it, the concurrency test `ParsesStayConsistentWhileAnotherThreadRetargets` ends with `set(f, ElementRef())` to break the reference cycle so the grammar can be freed. Any test that forgets that line leaks. Every other test file that needs forwards probably has to copy the same helpers.

My plan is to move creation and retargeting into the shared `testing` namespace as `testing::forward` and `testing::set_target`. The shared helper can probably record each forward it creates and clear it when the test ends, which removes the manual reset. I keep `as_forward` for tests that inspect the element, and I keep a local `set` wrapper so existing call sites stay the same. The helper side still needs checking: clearing must happen only after reader threads have joined, and a forward made directly with `ElementRef::make` would still need manual care. A useful test is that a cyclic grammar built through these helpers is released with no explicit reset.